The image loader test that checks size, GL format, alpha and pixel order is uneven. Only the RGB image has its width and height checked. The greyscale image never has its pixels compared. When an assertion fails, nothing says which image it was about. Every supported channel layout (RGB, RGBA, luminance, luminance with alpha) should get the same full set of checks, all through one loader so that nothing from an earlier image can linger. A failure should name the image it concerns, so a regression in one format is easy to tell apart from the others.

Right now the test builds one ImageLoader and loads four images in turn, each in its own hand-written block. The RGB block checks width, height, GL format, alpha and the pixels read back through pixelsOf. The RGBA block skips the size. The luminance block checks only format and alpha, so its pixel bytes {7, 200} are written but never compared. The luminance-alpha block checks format, alpha and pixels but not the size. The blocks have drifted apart because each was written on its own, and nothing stops the next format added from drifting too. Their EXPECT lines also carry no context, so a failing GL_LUMINANCE comparison reads the same as any other.

I want each case to be data: the IL format, the channel count, width, height, the pixel bytes, and the expected GL format and alpha flag. A single loop then runs the same five assertions on every entry. This means adding a format later means adding one row, and coverage cannot quietly thin out. I'll keep one loader outside the loop on purpose and say so in a comment. Loading an RGBA image after an RGB one, then dropping back to luminance, is exactly where stale state would show. A fresh loader per case would hide that. Each case writes its own file, named from its index in the table, so no two loads share a path. The index also goes into every assertion message through the stream operator.

The sizes in the table are deliberately not square and not all alike: 3 by 2, 1 by 2, 2 by 1, 1 by 1. A loader that swaps width and height, or keeps the previous image's dimensions, fails somewhere. The pixel rows differ from each other, so comparing against the exact bytes written still pins down the top-row-first order the test name promises. The 2 by 1 luminance row is only two bytes wide, so I should confirm that pixelsOf copes with such a narrow row.

The old test also checked that getGLImageFormat returns GL_RGB before anything is loaded. That is a statement about the loader's default, not about loading. It does not fit the loop, so I'll leave it out here. I still need to check whether another test covers that default, and add one if none does.

Nothing outside this test needs to change. The existing helper images.write already takes the format, channel count and bytes as arguments, and pixelsOf already takes the channel count. The table's width and height fields are unsigned, so they compare cleanly with the loader's getters, as the old 3u and 2u literals did. After the change the test should pin down, for all four layouts, the reported size, the GL format, the alpha flag, and the exact pixel bytes in top-row-first order.